The flash log always goes to $XDG_DATA_HOME/slabkit (or ~/.local/share/slabkit) by itself, even for a portable copy of the program. Everything else a portable copy keeps sits beside it. The log should follow the same rule as the other records: beside a portable program, under the user's data folder for an installed one.

Today FlashLogPath builds its path from GetUserDataFolder: $XDG_DATA_HOME, else ~/.local/share, plus "slabkit/". That split means a portable copy leaves its log somewhere the user would not look. It also forces tests to redirect XDG_DATA_HOME for every flash. The program now has a shared notion of its data folder in foundation/folders.h. It is next to the executable when portable and $XDG_DATA_HOME/slabkit/ when installed, and download.db already resolves this way. I'll point FlashLogPath at that data folder and drop GetUserDataFolder rather than keep a second, diverging rule. The header comment and the FlashLogPath comment need rewording to match.

On the test side, the XDG_DATA_HOME juggling in the page and simulator fixtures goes away. The CLI test runs a portable copy of slabkit-cli in its own program folder, with the simulator linked beside it, so the log lands in that folder. Session tests pass an explicit LogPath. A test should check that the log ends up beside the portable binary.